The API client tests and the sign-in form tests each carry their own copy of the same study-service setup. Each copy starts and stops the service per suite, points the client at its base URL, resets the timeout scale, clears the keychain and reseeds. The copies can drift apart, and any new suite has to copy the setup again. I want one shared fixture so every service-backed suite starts from the same clean state.

Right now the Client fixture and the Login fixture each hold a static StudyService* that is created in SetUpTestSuite and deleted in TearDownTestSuite. Each SetUp asserts isRunning, sets TAVLO_API_BASE_URL from baseURL(), sets the timeout scale to 1.0, calls KeychainService::clearAll and reseeds. Each TearDown resets the scale and clears the keychain again. I'll move all of that into a ServiceFixture base class and have both fixtures inherit from it. Each fixture then keeps only what is its own: the temporary log directory for Client, the LoginView and its widgets for Login. The base probably still needs to expose `service` so the tests can keep reaching the fault injector without edits.

Order matters. Each derived SetUp calls the base SetUp first. Because the base ASSERT only returns from that helper, the derived SetUp must check HasFatalFailure and return early rather than build views or log paths on a dead service. Teardown runs the other way: Client clears the log path and Login resets the view before calling the base TearDown, so nothing still holds the client when the keychain is cleared. The tests themselves should behave exactly as before, and running both suites unchanged is the check that the extraction kept the state reset intact.